If a team flag gets created before the data folders are configured, it has no model. That part is fine. The problem is that every flag created afterward also stays bare for the rest of the program, even once the rifs folder is known and the flag model file exists. I want an early failed load to affect only that one flag, so flags in later levels still get their model.

Right now SharedFlagModel keeps the model in a function-local static HierarchyPtr, and a lambda fills it the first time the function is called. That lambda asks DataDirectories for the rifs folder and loads objects\tf_flag.rif through LoadEnvironmentFile and LoadHierarchyFromChunks. The static is initialized exactly once. So if the first call comes before the folders are set, or while the file is missing, it stores a null pointer, and that null is returned forever after. I'll replace the static with a namespace-level HierarchyPtr that is guarded by a std::mutex. On each call, if the pointer is still empty, the function tries the load again. Once a load succeeds, the model is kept until the program ends, as before. The function-local static made concurrent first use thread-safe for free, so I need the mutex to keep that. The cost of the retry is a lock plus a cheap emptiness check on each call, and a repeated file lookup on every call while the folder stays unknown. That seems acceptable.

The test clears DataDirectories and creates a flag, which must not crash. It then points the start directory at the sample data, sets the rifs path, and checks that the next TeamFlag's Object() is non-null. It has to skip when the sample data is missing. The first flag can't be asserted bare, because an earlier test may already have loaded the model. At the end the test resets the folders.